Images cut from a shared texture, such as sprite-sheet cells and bitmap-font glyphs, pick up a thin fringe of colour from the neighbouring cell when drawn with smooth filtering. This is most visible when they are scaled, rotated or placed at fractional positions: the edge of a glyph or pattern shows a sliver of whatever sits next to it in the sheet. Edges should show only the cell's own pixels. Separately, a picture that has been cleared keeps its GPU texture alive. A cleared picture should give that texture back.

Right now `imageQuad` turns the cell rectangle into u0/v0/u1/v1 by dividing its pixel edges by the texture size and hands them to `quad`. That builds two triangles whose corner UVs sit exactly on the cell's outer pixel boundaries. The fragment shader samples `texture2D(u_texture, v_uv)` without any restriction. With linear filtering, a fragment near the edge samples at a coordinate within half a texel of the boundary. The filter then mixes in the texel on the other side, which belongs to the next cell in the sheet. Scaling up, rotation and sub-pixel placement all make that mix visible.

One alternative is to inset the corner UVs by half a texel. That stops the bleed, but it compresses the image slightly and shifts its content, so unscaled draws would stop mapping texel-for-pixel. Another is to pass the cell bounds as a uniform. That does not fit how the code batches: `reserve` keeps one batch per texture, and a batch holds many quads from different cells of the same atlas. The bounds therefore have to travel with each vertex. I'll keep the corner UVs as they are and add a per-vertex clamp rectangle. It holds the centres of the cell's edge texels: the cell edge plus 0.5/tw or 0.5/th on the near side, and minus that on the far side. The fragment shader clamps the interpolated UV into that rectangle before sampling. The interior samples exactly as before, and edge fragments can only reach the cell's own outermost texels.

This means `Vertex` grows by four floats. I also need an `a_clamp` attribute plus a varying, its location stored next to the others, and enable, pointer and disable calls in `endFrame` using `offsetof` on the new field. `quad` should take the UV and clamp rectangles as small arrays instead of growing to eight loose floats, and both the straight and the rotated branches of `imageQuad` must pass them. Every other place that fills a `Vertex` by aggregate also has to supply the extra values. `gradientRect` and `line` sample the white texture at 0.5, 0.5, so a degenerate clamp of 0.5 on all four sides keeps them at that point. Other code that builds vertices, such as the text path, probably needs the same check.

Edge cases matter here. For a cell one texel wide or tall, the clamp minimum and maximum meet at that texel's centre, which is still correct. The shader precision also matters. Half a texel on a large atlas is a very small step in UV space, and mediump floats near 1.0 may not resolve it, so the clamp could land on the wrong side. I'll raise the fragment precision to highp. Some ES 2 devices do not support highp in fragment shaders, though, so I still need to check whether that requires a fallback.

The unrelated fix belongs in `picture`. When the picture is empty, it currently just returns, so the texture cached for it through `textureFor` stays allocated. Calling `forgetTexture(&picture)` on that path releases it. The next non-empty draw then uploads a fresh texture.

A test should draw a cell whose neighbour in the atlas has a strongly contrasting colour. It should scale that cell up with linear filtering and check that the edge pixels contain no trace of the neighbour. It should also draw a one-texel-wide cell, repeat the check through the rotated path, and confirm that lines and gradients still render in their flat colours. For pictures, a test should confirm that clearing a picture and drawing it releases its texture.